Each folder the walk enters gets a fresh read-ahead batch, and with it a new slot array of kSlots entries and a names buffer reserved at kSlots * 24 bytes. On large trees this costs an allocation pair per folder. The storage should be reused from one folder to the next.

Right now the Batch constructor calls std::make_unique<Slot[]>(kSlots) and reserves names every time it runs. The destructor only calls owner.Withdraw and then drops both buffers. Batches are created and destroyed on the walk's thread as it enters and leaves folders, so a folder left could simply hand its storage on to the next folder entered. I'll keep a spare_ vector of {slots, names} pairs on ReadAhead. The constructor pops one if any are there and allocates otherwise. The destructor pushes its buffers after Withdraw, so the read-ahead thread has already let go of the batch before its storage becomes reusable.

I'm using a vector rather than a single spare because nested folders keep several batches alive at once. The spare_ count then grows only to the deepest nesting reached. I'm assuming spare_ is touched only from the walk's thread, so it needs no lock. That assumption is worth checking wherever batches are built. Reused names keep their old contents, so whatever fills them probably has to clear them first, and that still needs a look. A test should walk nested and sibling folders and confirm the entries come out the same as before, including when a spare buffer is reused.